Each console form that draws pages on the desk screen builds its own menu items, settings values and log boxes by hand. The wormhole form, for instance, has a private MenuItem helper. The same look is repeated form by form and can drift apart. The shared page helpers should offer these common controls so that every console draws them the same way.

Today the shared page helpers offer PageText, PageButton and PageLine. Each console form fills in the rest locally. The wormhole form has an anonymous-namespace MenuItem that takes PageText in white, sets the rest-button back colour, centres the text and adds the hand cursor. Its constants sit in the anonymous namespace and its label descriptions sit inline in the constructor. Other forms are probably doing the same for their settings values and log boxes. So I'm adding a menu item with an optional alignment, defaulting to centre, to the header. I'm also adding a value label: bold console font on black, one line, rest-fore colour, centred, with points defaulting to 11.25. A value button is the same with the hand cursor. Last, a log-box setup makes the box read-only, sets the console font and black base with the chosen text colour, and hides it.

I'm building value on top of PageText, and value button on top of value, so each layer only overrides what differs. I prefer that to copying fields. The wormhole's local MenuItem goes. Its layout moves into a LayOutPages member, which the other consoles get too. That work still needs to be finished and checked form by form. A test should pin down the defaults: centred alignment, no word wrap on values, the cursor only on the button variants, and log boxes starting hidden and read-only.